Filling in missing day totals is slow, because every day written to the totals store waits for its own disk write. That affects the background fill and the benchmark alike. Many days should go into the store in a single write, so that filling in scales with the number of days.

Right now `DayTotalsStore::fillIn` takes one key and its totals and runs a lone "Insert or ignore". Without a surrounding transaction, each insert probably commits on its own and waits for the disk. The benchmark calls it once per client and date, and `fillMissingDayTotals` calls it once per day file. I'll change `fillIn` to take a vector of key/totals pairs and insert them all inside one `DbTransaction`. The insert stays "or ignore", so an existing row is still kept. Another option is to wrap the callers in transactions, but that would leak store internals into them, so I'd rather not.

The benchmark then collects all its rows and makes one call. In `fillMissingDayTotals` I'll collect up to 64 read days before writing, so day files are read while the store is unlocked. The pending rows must be flushed before the store switches files, when the loop stops, and at the end. `added` should count only rows that were actually handed to `fillIn`. A test should check that existing rows survive and that a batch crossing store files lands in the right stores.